Each apply test that needs something other than the native file system, such as the fault-injecting one, writes its own copy of the apply sequence. Several suites also keep their own check for leftover ".tmp" files. This duplication makes the tests drift apart and makes new cases costly. The shared test fixture should run apply through whichever file system a test picks, and it should offer one check for leftover temporary files anywhere in the site.

Right now ApplyFixture::apply always builds its ApplyEnvironment from nativeFileSystem(). So ApplyFaultsTest carries its own applyThroughFaults, which repeats the same options, environment and reset steps but uses its FaultyFileSystem. The traversal encoding test builds the environment by hand as well. The hostile test has a private leftoverTemporaryFiles, and other tests check single ".tmp" paths such as sub/c.htm.tmp. I'll add a FileSystem pointer member to the fixture that defaults to the native file system, and make apply use it. A subclass then only points it at its faulty instance in the constructor.

This keeps one code path, so it beats a second overload. I'll move leftoverTemporaryFiles into the fixture and make it const, walking site("") recursively with std::filesystem. That means the fixture source needs <filesystem>, and the header needs the file_system include for the FileSystem type. After that, the duplicated helpers in the traversal, faults and hostile suites can go, and those tests call apply() and leftoverTemporaryFiles() instead. Tests should still pin down that fault runs leave no temporary file anywhere in the site.